Hand-edited profile files are read differently here than by the Windows profile functions. VT, FF and ^Z around names are not skipped, a "[" line without "]" opens a section, header names stop at the first "]", and read values keep text after a NUL. A file should mean the same to both readers.

Today isBlank counts only space and tab, so a key padded with VT, FF or ^Z does not match. parseLine treats any line starting with "[" as a header: it cuts the name at the first "]", and when there is no "]" it takes the rest of the line as the name. That "[REC" line starts a new section and hides the keys after it from [COM]. readString returns the value with embedded NULs intact. To match Windows, I widen isBlank in both places that define it. A header then needs a "]" found by lastIndexOf, and the name runs up to that "]". Without one, the line falls through and is parsed like any other line of the current section. A value read is cut at its first NUL. Because of that, storesExactly must refuse values containing NUL, since they would not read back whole.

I fix the header comment in the file to describe the new rules. Tests should pin down several cases. Keys after "[REC" stay in [COM], and "REC" is no section. "[a]b]" names "a]b" and not "a". Text after the last "]" is ignored, while "[x] ; see [y]" names "x] ; see [y". VT, FF and ^Z are trimmed around headers, keys and values. "3\0 4" reads as "3". The old test expecting a bracketless header to start a section is removed, and the NUL-kept test becomes NUL-ends-it.